Refreshing every customer balance from the movement history can take a long time on a large archive. Today the run gives no sign of how far it has come, and the user cannot stop it. The caller should be able to show progress and cancel, with nothing changed when cancelled.

Right now BalanceRefresh::run takes only the database path and an optional detail string. It reads every History movement into per-customer balances, then writes them all in one transaction. Its outcome can only be success or one of the failures, so the caller cannot follow the reading or ask to stop. I want run to take a ProgressStep, taken from app/Seams.h as the archive export now does. It defaults to empty so existing callers keep their behaviour. I also want a Cancelled outcome meaning nothing was changed.

The movement count is estimated from max and min Indice, since a count(*) would cost a scan. I clamp that estimate to at least 1, report every few thousand rows against a total with some headroom, and ask once more just before COMMIT. A stop at any of these points rolls back. Tests should check that cancelling mid-read or just before commit leaves the balances untouched and returns Cancelled, and that no progress step means no change in behaviour.